The two block-processing entry points of the DDC-with-rate-converter, `ddcr_execute` and `ddcr_execute_ctrl`, each hand `mix_blocks` an ad-hoc lambda that wraps the rate-converter call. The plain path and the steered path should instead use named, reusable rate-converter stages. Behaviour must stay exactly the same.

Right now `ddcr_execute` passes `mix_blocks` a lambda that captures `d` and calls `RateConverter_execute(d->rc, ...)`. `ddcr_execute_ctrl` passes a second lambda that captures `d` and `rate_ctrl` and calls `RateConverter_execute_ctrl`. Both lambdas take the same four arguments (`x`, `m`, `y`, `cap`) and return a count. They are anonymous and tied to these two call sites, so any other code wanting the same "plain" or "rate-steered" conversion stage has to rewrite them. I plan to replace them with two small named callables in the `sx::ddc` namespace. `Plain` holds the converter pointer. `Steered` holds the pointer plus the rate control. Each has an `operator()` with the same signature that forwards to the matching `RateConverter` call.

Each stage captures `d->rc` when it is built, not `d`. That is equivalent as long as `mix_blocks` does not swap out `d->rc` partway through a call, and I should check that. Both functions keep their null checks on `d`, `in` and `out`. The LO increment values stay as they are: 0 for the plain path and `sx::lo_increment(freq_ctrl)` for the steered path. The new types need a definition in a header this file includes, and `mix_blocks` must accept any callable, probably because it is already a template. A test should check that outputs and returned counts from both entry points match known results for a fixed input and fixed control values.